Every GUI test file builds its own copy of the same setup: a temporary data folder, scripted prompts and an application context over them. Each copy checks folder failure in its own way, or not at all. Render-by-eye code is also mixed into the behaviour suites, and each file uses its own environment variable and save logic. I want the main-window tests to share the common setup with the other window tests. Pure screenshot tests should leave this suite, so that it only checks behaviour and the setup stays the same everywhere.

Today the `Main` helper in the main-window tests declares its own `TempDataFolder tmp`, `ScriptedPrompts prompts` and an `AppContext ctx` built from `tmp.folder()`, `tmp.dbs()` and the prompts. Its constructor stops the run with `qFatal` if `tmp.ok()` is false, then optionally saves a settings row. The scoring-window and import-window tests repeat the same three members. The import version even holds the context in a `unique_ptr` that stays null when the folder fails. That drift is the real problem: three copies of one idea, each handling failure differently.

I will make `Main` derive from the shared application fixture. It then keeps only its own concerns, the `Frm1` pointer and the optional settings row. The `tmp.ok()` check goes away from here, so I need to confirm that the shared fixture does the equivalent check itself. Otherwise a broken folder would surface later as confusing failures. Construction order still works out. The base, with `tmp` and `ctx`, is built before `w` and before the constructor body calls `tmp.settings().save`. The other tests reach `m.tmp`, `m.ctx` and perhaps `m.prompts`, so the base has to expose those exact names, and I should check that it does. I could have kept a local struct and only factored out a helper function. But inheriting keeps each call site unchanged and matches what the other window tests are being moved to.

I am also dropping `renderOnSkins`. Beyond checking that a grab is not null, it only writes PNGs to `$TALVEX_RENDER_DIR` for someone to look at. It cycles skins, opens panels, writes a logo BMP and scrolls the About box. That is not a behaviour check, and its environment variable differs from the snapshot variable the import test uses. The import test is moving to a shared save-shot helper, so any render-by-eye coverage for the main window can probably follow the same route instead of living here.

After removing it, I need to look for helpers that only it used, such as `sampleRow`, `applySkin` and `sendEnter`. I also need to check the logo-file constant and includes, and drop anything left unused to avoid warnings. `About` stays, because the escape-key test still builds the box. No new assertion is needed. What should hold is that every remaining main-window test passes unchanged on the shared fixture, including the ones that pass a settings row.